Saving a file by writing a new copy beside it and renaming it into place breaks symlinks: the link is replaced by a plain file and the real file is left stale. The new file also gets fresh permissions instead of the old ones. Saves should write through the link, keep the original mode, and on failure leave the old file untouched and report the error.

Today writeWholeFile builds a temporary name from path plus ".zlnew." and the pid. It opens it with mode 0666, so the result depends on the umask, not on the old file. It writes and fsyncs, then renames the temporary over path. If path is a symlink, the rename replaces the link itself. The language-file save in WriteLangFile has its own copy of this pattern with a ".zlsave." name, so it has the same flaw. Rather than patch both, I want one shared replace routine in platform core. It resolves the link, writes beside the real target, copies the permissions over, and returns a message or a note. Then this helper and its declaration in the files_detail header go away, as it has no callers left to move over. One quirk: errno is read after a short write that sets no error, so the reported code may be stale.

The tests must change too. They forced a failure by making a directory at the temporary name, which depends on the naming scheme. A disk-full condition works better: lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ. The tests should then check that the error box appears, CHANGED stays 1, and the old content survives. A new test should save through a link to a 0600 file. It should check that the link remains, the real file gets the new content, and the mode is still 0600.